When the grid saves edits to a server in a lax SQL mode, the server may quietly store a different value: it truncates text that is too long, or clips numbers that are out of range. It reports this only as warnings. Today the save just reports "Changes saved successfully." The save should still commit, and the user should be told which grid row and column the server changed, and why.

Today executeTableSavePlan runs each statement of the plan inside one transaction and commits. SaveChangesResult carries only success, the error and the stored rows, so any warning the server left is lost. The next statement on the session clears it, so it can only be read immediately after the statement that caused it. StatusResult will carry a warning count for each statement. When that count is non-zero, I'll count the warnings into the result and, while fewer than kSaveWarningsRead have been collected, send SHOW WARNINGS on the same session. Each message gets tagged with the statement's gridRow, because the server's "at row 1" refers to the row within the statement, not the grid row.

A clean save must send nothing extra, so I won't ask for warnings after every statement. If the warnings list fails to come back, the count still stands. The header needs the SaveWarning type and two new fields: warningCount and warnings. TableChangeWriter then shows a lasting message that names the changed values. Tests should cover a clean save, one truncation, and several warnings combined with a new row.